Out-of-range option values, such as curve points outside 0..255, are only rejected by the library after the command has already started on the file, and its message may not echo what was typed. Values should be checked as typed, before any file is touched, with a message in the user's own words.

Today each adjustment's subcommand parses its option values, such as the "X:Y,X:Y,..." point lists handled by parse_points, and only checks their format. parse_points returns false on malformed text but leaves ranges alone, and the header comment says plainly that ranges are checked by the library and the command prints the library's message. That means a bad value is only caught once the library runs, which is probably after the input has been opened, and the error is in the library's terms rather than the text the user entered.

I'll add a check_points step that tests each parsed point against its range right after parsing and reports it using the typed text. I keep it separate from parse_points so that parsing stays about format. The library's own checks still stay for anything only it can judge. Both comments need updating to say this. Tests should pin that a point of 256 or below 0 is rejected before any file access, with a message quoting the input. They should also confirm that 0 and 255 are still accepted.